The Win32 registry backend lives in the generic win32 area under the win32 namespace. Yet it implements the autostart module's RegistryKey/KeyAccess interface and is used only by autostart's log-on-start code. Move it into the autostart module and namespace so the dependency points the right way and the code sits with its only user.

Right now the Win32Registry implementation lives in namespace weft::win32. It pulls in autostart::KeyAccess and autostart::RegistryKey with using-declarations, so the win32 layer depends on an autostart abstraction. That inverts the layering. The win32 utilities (utf conversion, error_text) should stay generic, and the registry adapter belongs with the code that defines its interface. I am moving the header and source into autostart and changing the namespace to weft::autostart. Inside, the using-declarations flip: I import win32::error_text, to_utf16 and to_utf8 instead of the autostart types. I considered keeping the old path with a forwarding alias, but that would leave a confusing second home for the type.

Every includer of the old header has to change. That covers the platform Win32LogOnStart, whose store_ member becomes a plain Win32Registry, and this test file, which now constructs autostart::Win32Registry. The build files probably also list the moved source and need updating. The tests should keep passing as they are: the key/value round-trip and the enable/disable/approval flow, checking behaviour is unchanged.